The load generator's polling masters put their sockets in non-blocking mode, so their request sends can probably fail or come up short under load rather than going out whole. Sends should complete fully, while checking for replies must still never stall the polling loop.

Each Master holds one socket that is currently non-blocking. receive_reply loops on recv into master.reply at offset master.got, returns on n <= 0, and keeps reading until REPLY_SIZE bytes have arrived. The non-blocking mode is what keeps that loop from hanging when no reply is waiting. But it also applies to send_request, where a full socket buffer probably means a refused or partial send, and that code was not written to resume. Rather than add retry bookkeeping for sends, I let the socket block and make only the read non-waiting by passing MSG_DONTWAIT to that one recv. The O_NONBLOCK setup where the sockets are created probably has to go, and I still need to find it.

The read side behaves as before. EAGAIN still yields n <= 0 and returns, a closed peer returns on 0, and partial replies still accumulate in master.got across calls. A test should confirm that receive_reply returns at once when nothing is pending, and that a reply arriving in pieces is still counted once.